Running the dump command on a long list of files is slow, and it keeps every file's data in memory until the end before printing anything. Dump should print each file's Heidelberg text in list order as soon as it is ready, with bounded memory and the same output and exit status.

Today run_dump loads every positional file into one TDataStack through CliLoadFiles. Only then does it loop over all data sets, writing the Heidelberg header and data, normalising "\r\n" to "\n" and writing to stdout. So the whole list sits in memory at once, and loading runs one file after another before any output appears. The header now declares CliForEachFile. It reads files on the processor's cores a few files ahead, hands each file's stack to a callback in list order, and frees the stack after the callback returns. Files that give no data set are still reported on stderr in their turn, and the result is still false when that happens. I move the existing per-data-set body into that callback unchanged, ignoring the file name. The bool result keeps the kExitOk/kExitBadInput mapping. info gets the same treatment.

A test should check that output for several files is byte-identical to before and stays in list order. It should also cover the case where a failing file sits in the middle of the list: the rest of the files still print and the exit code is kExitBadInput.